The settings command in the main window still only says the feature is not in this version, so users cannot configure archiving from the desktop. Add a working settings dialog, available only when no run is in progress. It must check server keys against the same known-hosts file that main uses.

Today main builds the remote fetcher with a path it concatenates by hand, programFolder + "known_hosts", while the main form's OpenSettingsDialog just calls ShowNotInThisVersion. The new dialog needs the known-hosts path too, since it works with remote sources and should trust the same keys as cron and the desktop. If I keep the path as an ad hoc string in main, the form would have to repeat that literal, and the two could drift apart. So I move the name into a small shared helper, KnownHostsFileIn, in remote/KnownHostsFile.h, and call it from both main and the form.

In main the behaviour should stay the same. The fetcher still gets a file beside the settings, as long as the helper builds the same path the concatenation did. A test should pin that down: the helper, given a program folder, returns that folder's known_hosts file. In the form I also need a guard against a second dialog and against opening one during a run, because the run works on the settings the dialog would replace.